A pattern's character classes live inside the parsed tree and are copied again into each compiled program, once for the forward program and once for the reversed one. The compiled pattern should be built from one shared table of classes from the parser, with no per-compile copying.

Today CompiledPattern takes a Node tree, keeps it in tree_, and compile(tree_) walks it. For every set node it appends node.set to program_.sets and emits Op::set with the next index. compileReversed in Automata does the same walk again. So each class is held in the tree and copied into both programs. Each program also numbers its classes by the order it emits them. That order can differ when the reversed compiler visits children backwards.

I want the parser to hand back the tree and its class table together as a ParsedPattern. Set nodes would carry only an index in node.value. The CompiledPattern constructor then moves parsed.tree into tree_ and moves parsed.sets into compile. Automata gives compileReversed a copy of program.sets. Both programs then refer to one numbering, and Op::set just forwards node.value. I should check that tree_ is declared before program_, since program_'s initialiser reads tree_. Jre2Compile and the SearchPaths test helper also need to pass a ParsedPattern.

A test should search a pattern with several distinct classes in sequence through each search path. The match spans should agree, so the forward and backward automata index the same classes.